Escaping an HTML line does a full search for the first byte that needs escaping, even though most lines hold none. I want a quicker yes/no check for "does this text contain any such byte". It should agree exactly with the existing search, and the tests should prove it across block boundaries.

Today `escaped` calls `find_in_class<escape::Html>` on every line and returns the line unchanged when the result is npos. That search has to stop at the first hit, so it branches per 16-byte block. That is wasted work on the common path, where nothing needs escaping. I'll add `any_in_class`, which ORs the class test of every block, with the last block loaded overlapping the one before, and checks the movemask once at the end. Texts shorter than 16 bytes fall back to a byte loop. `escaped` then checks `any_in_class` first and only searches when it says yes, so the npos check after the search is dropped.

The test has to pin down that the two functions agree. In `expect_plain_search_results`, for every byte value, hit position, length and [from, to) range, `any_in_class` on the substring must equal `want != npos`. That covers empty ranges, lengths under 16, exact multiples of 16, and the overlapping tail. The comment above the helper should say it now checks both.